The main window's members are named inconsistently. Some use the trailing-underscore style, like listKeeper_, folderChooser_ and chooser_, and others use the F-prefix style the rest of the class follows. The window is being split into helper classes, and those helpers reach into its members directly. Every member should follow the one F-prefix convention so that this code reads uniformly.

The batch driver TMainBatch is a friend of TfrmMain. It reaches into the window's list keeper at three points. When the progress window opens it calls BatchStarted. When a finished task's row is still inside the list and the pass is not Preparing, it calls RowConverted. At the end of the batch it calls BatchEnded. Each call is guarded by a null check on the pointer. The window header is renaming listKeeper_ to FListKeeper, together with folderChooser_ and chooser_, to match the F-prefix members like FPasses and FWindow. Every use in this file has to follow the rename or the build breaks. A compatibility alias would be the other option, but it would keep both names alive, and the point is one convention.

I keep the null guards and the row bounds check exactly as they are. The list keeper is probably optional, so a batch must still run when there is none. This is only a rename, so no new test is needed. The existing batch tests should still see the stored list notified on start, on each converted row and on end. Other files that still use the old names need a look.